Clicking the close button on the update progress window should not end it early. The window should just disappear, while progress keeps being tracked until the installer itself closes it. Today nothing pins this behaviour down, and there is no way to press close on a real window from a test. Without that, a regression could cut off progress tracking mid-install.

The progress window runs in `run_progress_window` on its own thread. It polls `wait_stop` and `next_text`, and `progress_window_handle` maps that thread's id to its window through `g_handles`. What I want to guarantee is that a close request from the user only hides the window. The thread should keep polling and the handle should stay registered until `close()` is called. Whether the window procedure already treats WM_CLOSE as a hide, or still lets the default destroy the window, needs a look, and I'll adjust it if needed. To press close from a test I'll post WM_CLOSE to the handle rather than fake mouse input. That is the same message the close button produces, and it avoids depending on the window's position and focus. I also need a visibility query. Both go into the platform layer next to `progress_window_handle`, and other platforms probably need matching stubs.

The test skips when progress windows aren't supported. It waits in 50 ms steps, up to 100 tries, for the handle to appear, and reports `error()` if none does. It then checks that the window is visible, posts the close, and waits 500 ms. After that it expects the window to be hidden while `progress_window_handle` still returns the same handle. Finally, after `close()` the handle must be 0 and `error()` must be empty.